The lock benchmark only measures threads inside one process. Many of these locks are also used between processes that share memory, such as process-shared pthread mutexes and futex-based spinlocks. How they behave there is never measured, and neither is what happens when an owner dies holding the lock. I want cases where several forked processes contend for one lock in shared memory, ranked beside the thread cases and included in the default run. I also want cases where an owner is killed while holding the lock, so a robust lock's recovery time can be seen. Kinds that cannot work across processes should be left out of these cases, with a stated reason.

Today every case goes through measure(). Google Benchmark runs it on its own threads, and the trial lives in ordinary memory. The grid has only a threads axis, and too_slow() always blames "threads" that wait for preempted owners. Google Benchmark cannot run a case as processes. So one of its threads has to fork the processes for each batch, wait for them, and set the time with UseManualTime and SetIterationTime, much as the thread cases already report real time.

Whatever the processes must share has to exist before fork, in MAP_SHARED anonymous memory. That covers the trial with its workload, flags and first start and last stop, plus the barriers. I will group these in a commons struct and build it with placement new in an mmap'd region for each run. The global data array the workloads touch also has to be shared, which is what share_data() is for. If that fails, the case is skipped with the errno. The per-thread records would be private copies after fork. Pointing them into shared memory would change the trial's layout, so instead each process packs its record and sends it through its pipe. A leading byte marks the message: 'r' for a record, '!' for a pin error. The helper that forks and collects is run_processes from processes.h, which probably still needs a look for how it reports late, lost and the exit status.

For timing I follow Google Benchmark's rule for threads. I average each process's own loop time and scale it from the acquisitions actually done to the batch size. Each process does the ceiling of total over n, so the total is covered even when n does not divide it.

The owner-death variant makes the last process the victim. It runs half its share, takes the lock, stamps died_ns on the steady clock and raises SIGKILL. The others meet at finished with n minus one, and only survivors' records count. A non-robust lock then leaves the survivors waiting forever. The run needs a limit, so when min_time is 0 I fall back to 10 s, and a late run with a death gets its own message instead of the generic one. When the kind's lock has recovers set, I report recovery_ns as the lock's recovered_ns minus died_ns. Death cases are registered with an empty kind so they are never ranked.

Registration needs care. Process cases only make sense with no reads, and only for kinds whose one_process is null. Pair placements stay at two processes. When someone asks only for processes, the thread list must stay empty and add() must return before registering thread cases. When neither threads nor processes is asked for, threads keep their default. The default set adds process counts from thread_counts(cpus). It also adds death cases, unpinned with hold 0 and think 0 at max(cpus, 2) processes, and extends the default filter to processes at cpus and 4·cpus. I will add one_process(kind) so callers can say why a kind, or any loaded plugin, is excluded. too_slow() takes the noun as a parameter.

Tests should pin two things. For each kind that works across processes, a counter kept under the lock in shared memory must reach exactly threads × 5000, with no process lost or late. A lock private to one process would show lost wakeups or lost increments here. For the robust mutex, after a child is killed holding it, the parent's next lock must succeed, set recovered_ns above zero, and leave the lock usable again.